The commands that edit the program folder's files wait for a running check by taking the folder's lock, but they do it with their own private copy of the lock code. That copy builds the lock file path, opens it and calls flock on its own, apart from the code the checking pass uses. If the two ever drift apart, an edit and a check could run on the folder at the same time. The edit path should take the same folder lock the checks take, through one shared piece of code. The user-visible behaviour should stay the same: wait up to a minute, say once that it is waiting, and fail with the same messages.

Right now `editFiles` builds a `FolderLockWait` from an anonymous namespace in this file. It opens `kestrova.lock` in `app.dataDir` with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, treating "/" so the path does not get a double slash. It then polls `flock(LOCK_EX | LOCK_NB)` every 200 ms for up to a minute. It prints the Japanese and English waiting line once. If `open` fails, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, it fails with the path and `errnoText`. The checking pass takes this same folder lock, so this code duplicates logic that belongs in core. The extra includes it needs (`fcntl`, `sys/file`, `unistd`, `cerrno`, `FileIo`) exist only to support that copy.

I want the lock mechanics to live in one core type, with `editFiles` keeping only its policy: the one-minute deadline, the single "waiting" message, the 200 ms sleep and the timeout message. I prefer a non-blocking `tryAcquire(folder, error)` that the caller loops on, rather than moving the whole wait into core. The checking pass probably wants the lock without waiting, and only this command path wants to wait and talk to the user through `tell`. That keeps the message wording here, next to the other command messages.

The edge case to watch is the split between "busy" and "broken". The old code stopped at once on a real open or flock error. The new loop treats a false return as busy and checks `error` only after the loop ends, so I need to confirm how `tryAcquire` reports a hard failure. If it returns false with `error` set, the loop would spin for the full minute and then print the timeout message instead of the real error. I should read the core implementation and make the loop match it, so a real error still reaches `tell(error)` right away. The lock must also stay held until `change` has run, which means `lock` has to stay in scope for the whole function. Nearby, the pending-file code names its lock with the literal "Kestrova3333", which should become a shared `kLockName` constant. The duplicated `watchFolder` test helper can move into the shared test header and take the SMTP address as a string.

A test should pin down that an edit command waits while a check holds the folder lock and then goes ahead once it is released. It should also check that the waiting line appears only once. A third case should make the lock file impossible to open and confirm the command fails promptly with the path in the message, rather than timing out.